When the backup copies the database over a copy already made that day, it first runs SQLite's integrity check on the live base, before any byte is copied. On a large base this takes long, and the progress bar does not move while it runs. It also verifies the source rather than the file that will replace the earlier copy.

The copy that is about to replace the earlier one should be the file that gets checked. The check's progress should show as real advance on the bar. A cancel should end the backup at once. A check that hangs must not keep the program from ending.

Today CopiarBaseDatos, when destino already exists, runs the integrity check on origen before copying any bytes. That is probably while its read transaction is still held. The callback is told about every 100 ms with nothing copied, and a cancel interrupts the check. The current cancelarEnLaRevision test shows this. It fills the base with 100000 inserts so the check lasts long enough, cancels from the first callback, and asserts that only base0.mdb was open. In other words, no file for the copy existed yet. So the user sees a frozen bar for however long the check takes, and the check vouches for the source and not for the bytes that land on disk.

I want the order reversed. The bytes go to a new file beside destino, the file is fsynced, and then that file is checked on a thread of its own, after the read transaction has ended. The new file takes destino's name only if the check passes. The other file shows the pieces. CopiaNueva opens a fresh name with O_EXCL and O_NOFOLLOW, asentar fsyncs, and the destructor removes the file unless it was put in place. The header comment now says avance's total is twice the base's size: first the copied bytes, then the share of checked pages, reported about every 50 ms.

I could keep the check in the copying thread and interrupt SQLite through a progress handler. That still leaves the backup waiting on the engine to return, and it keeps the check tied to the source. Running it apart with RevisionAparte lets a cancel return immediately. The abandoned check is left to finish by itself, and the program can quit without it. The test program's new "retenida" argument exercises exactly that: a check that never ends, which the program must end without. For progress, RevisarIntegridad reports pages through an AvanceRevision with total and leidas counters. RevisionAparte exposes parte(), falla() and esperar().

There are edge cases to handle. A cancel during the check must leave the earlier copy whole and no temporary file behind, even though the check's thread still holds its own handle on that file. Dropping an abandoned RevisionAparte must not block, and removing its file afterwards must succeed. The bar has to stay monotonic across the switch from bytes to pages. It may repeat a value when the check has not advanced between reports, but it must never go back.

For the tests, ponerRevision lets me inject a fake check, so I no longer need a huge base; 2000 rows through agregar are enough. The fake sets total to 1000 and reads a page every 10 ms until it is released. The callback keeps going while values are at or below the size, or repeat the previous value, and cancels at the first value beyond the size. The test then asserts several things: the fake had not finished when CopiarBaseDatos returned, the reported total is twice the size, the values are sorted, and the last one lies strictly between the size and twice it. It also asserts that the earlier copy's content is untouched and that only the two expected files remain.

A second test drives the real check. After closing the base, RevisarIntegridad on base0.mdb must return an empty finding, with both total and leidas equal to PRAGMA page_count. A RevisionAparte made and dropped at once on a copy must let that copy be removed. Finally, one on the real base must finish within 10 s with no failure and parte() equal to 1.0.